A long simulation currently freezes the main window until it finishes. Nothing is drawn, there is no sign of how far the run has got, and the only way to stop a run of, say, a billion steps is to kill the program. Closing the window mid-run does nothing useful either. We want the window to stay responsive during a run. It should show progress and let the user stop the run with a button or with Esc. A stopped run should leave the document untouched and report that it was stopped. Closing during a run should ask first, then stop the run and close.

Today PrevediModelClick calls simulacija.Simuliraj on the GUI thread, so the event loop is starved for the whole integration. Neither a progress display nor a stop control can work while that call holds the thread. The fix splits the work into two parts. Preparation, through Pripremi, stays on the GUI thread. The integration runs on a worker thread, and a local QEventLoop spins until the worker posts quit. Because the call returns only when the run is done, the existing result handling in PrevediModelClick keeps its linear shape. That is why I prefer it to an asynchronous callback chain. Stopping is an atomic flag the engine polls, and progress is an atomic fraction that a timer copies into the bar.

While the nested loop runs, every action is disabled, and so are the model tab and the header panel. Nothing can edit the document under the engine, and the run cannot be started twice. The focus comes back afterwards to where it was before the options dialog. Element errors raised on the worker are collected and shown after the run. Exceptions from the worker are rethrown on the GUI thread. Closing has to be handled in closeEvent: if a run is under way, the close asks, then sets the stop flag and a close-after flag, and ignores the event. After the run, PrevediModelClick checks that flag and queues close(). It skips the "interrupted" message in that case.

The test needs to pin down several things. The stop button's shortcut is Esc. During a run the progress bar is visible and NovDoc is disabled. After a stop, the last message is "Simulacija je prekinuta.", the table tab is not shown, the document is not marked modified, and the controls are enabled and hidden again. A second run must be closed mid-way. The dialog log should hold only the options dialog and the question, and the window must end up hidden.